When replication cannot copy a change, the operator gets unclear or duplicated messages. A target database that does not exist gives a bare "database Server: EMBEBIDO" line instead of the connection error with its retry. A target missing the table gives a generic reading error that can be ignored. A change whose row is already gone from the company has no clear message at all. Each case should be stated once, plainly: why the link failed, which table is missing on which point of sale and database, or which row could not be copied. No spurious error records should be left behind.

Today the replication tests record three weak outcomes. A group that points at a database named NO_EXISTE gets a single message box containing "NO_EXISTE Server: EMBEBIDO", answered with OK. That is the replication layer's own summary, not the reason the opening failed. A target where PLANORADIC was dropped raises a reading error that mentions only the table, offers Ignore, and logs "target rows of PLANORADIC could not be read on DEMO_PV2". Neither tells the operator what is actually wrong. The case where the company itself no longer has the row is not covered at all.

The cause is probably that the target-opening and row-reading paths swallow the real failure and report something generic in its place. Judging by the companion test for ConectaBaseDestino, the opening now shows its own " Error de Conexion a Base de Datos" box, which asks whether to try again. Answering No leaves the object closed. So the group test should expect that prompt ("Desea Intentarlo Nuevamente") answered with vbNo. It should check that exactly one box is shown and that it carries that title. The other targets must still get the row. I prefer letting the opening speak over keeping a second, replication-level box on top of it, because that is the double telling I want gone.

For the missing table, the message should name the table, the database and the point of sale by its description: "La tabla PLANORADIC no existe en la base de datos DEMO_PV2 del Punto de ventas Punto de Venta Rosario". It is shown once with OK and the title "Atención". The warning becomes "table PLANORADIC missing on DEMO_PV2". An Ignore button makes no sense here, since nothing can be retried against a table that is not there. DEMO_PV1 and DEMO_GRUPO must still match.

The new case is a row that exists only in DEMO_PV1, inserted there directly, with nothing in the company. Replicating @ADMIN_PLANOR for that code must tell each target that lacks the row the insert's message: "Error en base de datos No existe la fila de PLANOR que se debía copiar: WHERE codigo = '11019982'". That should happen exactly twice, once each for DEMO_PV2 and DEMO_GRUPO, with warnings that each target refused. The last box is titled "Atencion", without the accent, unlike the table case. I keep the two titles exactly as the code gives them rather than normalising them. DEMO_PV1 already has the row and must be left alone with one row. AUX_ERR must stay empty, because a row the company lacks is not a refusal worth recording for replay.

The tests should pin down the exact prompt text, the button, the count of shown boxes, the title, the target contents and the absence of AUX_ERR rows. The expected warnings need QTest::ignoreMessage so they are checked rather than merely printed. The table-missing and no-database behaviour also has to hold in the form-level and connection-level tests, which change alongside this one.